The benchmark's report sets the client's fetch-of-100-plus-acks rate against the asynchronous publish rate as though one were a baseline for the other. Fetching and publishing are different work, so that comparison misleads. The fetch rates should be reported alone, each run's value readable.

Right now main hands the fetching rates to bench::PrintFigure with the publishing rates as the second series, labelled "client: asynchronous publish with IDs alone". The figure above it rightly compares relay publishing to client publishing: same kind of work, one path against the other. Fetch of 100 plus acks is a read-side number, and putting it beside publish rates as a comparison says nothing useful and invites a wrong reading. What I want from it is just how fast the client fetches, run by run.

I won't call PrintFigure with a different second series, since it seems to expect a pair and there is no fitting baseline here. Instead I print a single stderr line with the label, "entries/s", and each value in fetching formatted with %.0f, ending in a newline. The publishing vector is still used by the figure before it, so nothing else here needs to change. An empty fetching vector would just print the label alone. I should check that the surrounding output also goes to stderr, so the lines stay together.